Filtering results by class runs a case-insensitive comparison even when the class text, such as "7" or a date, has no letter case. That comparison cannot use the index on Klass, so it is slow. Classes with no case should match through the index. Classes with letters must still match regardless of case.

Today rzComboBox1Change always looks up the class in two steps: a subquery compares Klass with a case-insensitive collation, and the outer query then fetches the rows by the values found. For a class made only of digits, dots or blanks, case folding changes nothing, so a plain Klass = :klass finds the same rows and can go straight through the index. I want a helper, isCaseless, next to likeLiteral, that returns true only when no character can differ by case.

Checking that a character is not a letter and is unchanged by toCaseFolded, toUpper and toLower is not quite enough. Circled letters (Symbol_Other) and Roman numeral signs (Number_Letter) have case mappings, so I reject those categories outright. I also reject surrogates, because a character checked on its own tells me nothing about the pair. An empty text counts as caseless. The data-driven test should pin down digits, a date, the empty text, a Cyrillic "7А", a Latin "7b", U+2163 and U+24B6.